The framework's central object is called `Decoder`, in `framework/decoder.h`, but it is really the control block. It holds the module registries, the selection, the options, the properties and the error callback, and it drives input, output and codec together. The comments already call it a control block. The name should match what the object is, throughout the framework, the tool, the fuzzer and the test helpers, so that readers are not misled.

The class and header are being renamed, so everything that includes `framework/decoder.h` or takes a `Decoder&` has to follow. This test-helper file includes the header and builds fake input, output and codec modules. Each module's `create` lambda receives the object as an unused `Decoder&` parameter. Those three lambda signatures and the include are the only places this file touches the name. Since the parameter is unnamed, only its type changes. The longer type pushes the input and output lambdas past the line limit, so I wrap them.

I considered a `using Decoder = ControlBlock` alias to soften the rename. I am not adding one, because it would keep the misleading name alive. The `create` signatures in the module headers probably change to `ControlBlock&` too, and the lambdas must match them to convert into the module's function objects. If I missed one, the build would fail loudly, which is what I want. The lambdas keep their behaviour: the input and codec ones count created instances, and all three return 0. The existing tests that use these helpers are enough coverage. They only need to compile and pass unchanged, which shows that registration and creation still work after the rename.